Our error-saving helper and the argument-error prefixing both use the old three-part PyErr_Fetch / PyErr_Restore API. Python 3.12 deprecates it in favour of a single raised-exception object. We want to build cleanly on 3.12 and later while older Pythons keep working. Behaviour must not change: a plain TypeError raised while converting an argument still gets the "argument '<name>': " prefix and keeps the original as its cause with its traceback. TypeError subclasses and other exceptions still pass through untouched. The fetch, normalize and traceback handling should live in one place, not be repeated by hand.

SavedError holds three raw PyObject pointers filled by PyErr_Fetch. It needs a hand-written move constructor, deleted copy and assignment operators, a destructor that Py_XDECREFs all three, and restore() that hands them back through PyErr_Restore. Separately, prefix_type_error does its own PyErr_Fetch, PyErr_NormalizeException, type comparison, PyException_SetTraceback and manual decrefs. That means two copies of the deprecated pattern, and both of them track references by hand.

I'll keep SavedError's interface and switch its storage on PY_VERSION_HEX >= 0x030C0000. On 3.12 and later it holds one Ref from PyErr_GetRaisedException and restores with PyErr_SetRaisedException. Before 3.12 it holds three Refs filled from PyErr_Fetch. Because the members are Refs, the hand-written move constructor and destructor can go, provided Ref has the move and ownership behaviour I rely on: steal, release, get, move and a bool test. That still needs a check. I'll add type(), which returns the class as a borrowed pointer, or null when nothing was set. I'll also add take_exception(), which returns an owned exception instance and uses up the saved error. Before 3.12 it normalizes and attaches the traceback to the value, so callers see the same thing on every version. A wrapper is better than scattering version checks at each call site.

prefix_type_error then becomes: fetch; if type() is not exactly PyExc_TypeError, restore and return; otherwise take the exception as the cause. That drops the early PyErr_ExceptionMatches check, because the fetch-and-restore covers it. One subtlety: before 3.12 the type is compared before normalization, while the old code compared after. A TypeError paired with a subclass instance could probably be judged differently, so that deserves a look. If take_exception comes back null, for example because normalization failed, I fall back to ensure_error() so an error is always set. Any other PyErr_Fetch users in the project should probably move to SavedError too.

Tests should run on both a pre-3.12 and a 3.12+ interpreter. They should check that an exact TypeError gets the "argument '<name>': " prefix with the original as its cause and its traceback kept. They should also check that TypeError subclasses and unrelated exceptions come through unchanged, and that SavedError's fetch then restore round-trips the pending error.